The code base mixes two pointer styles: some files write the asterisk against the name, others against the type. Brace placement and line length also vary from file to file. We want one consistent layout across the project, including this header's glyph declarations, so diffs stay readable and reviews don't drift into style arguments.

This header declares the swt_glyph struct and swt_extract_glyphs. It writes pointers with the asterisk on the name, as in "img_contour *contour" and "const img_matrix *image". The benchmarks, the differential tests and the map-cell helpers are being moved to type-bound asterisks, opening braces on the same line and wrapped long lines. I want to do this by applying the project-wide formatting rules, not by hand-editing single lines. The header should follow those rules too, otherwise it becomes the odd one out.

The change is purely textual. The contour field stays the same pointer type with the same comment. The swt_extract_glyphs signature keeps its parameter order and types, and its continuation lines stay aligned. No behaviour, ABI or documentation comment changes. There is nothing new to test. The existing build and tests only need to compile and pass unchanged, which shows the reformat is inert.